The chat bubble preview cuts long text at a byte limit and has its own inline check so that it never splits a UTF-8 character. Other places that shorten text should cut the same way, so this code should use one shared, tested rule for character-boundary truncation.

Today ChatBubbleStyle::shownText walks forward until it reaches kMostBytesShown bytes or the allowed number of line breaks. If end is inside the string, it then steps back while the byte at end is a UTF-8 continuation byte (top bits 10). Later it builds head with text.substr(0, end). The backoff is a one-off bit test, and it does the same job as the UTF-8-aware prefix helper in Platform/Foundation/Text.h. I'll include that header and get head from fnd::text::utf8Prefix(text, end). I want one shared rule rather than a second copy that could drift from it. Before relying on it, I still need to confirm that the helper backs off over continuation bytes the same way.

Because head now exists before the early-return check, the "whole text fits" test compares head.size() with text.size() rather than end. It should only be true when nothing was cut. The lines after that, which trim trailing \r\n or \n or \r and add the ellipsis, stay the same. Tests should cover three cases. A multi-byte character that straddles the byte limit must be dropped whole. Short text that fits must come back unchanged. Cutting at the newline limit must still work.